Removing, flushing and copying a save tree still resolve every entry by its whole path from the top. If a folder partway down is renamed or replaced by a link while the walk runs, later steps can land somewhere other than the folder that was listed. Deep trees can also hit path-length trouble in ways that differ from what a plain path operation would report. Each step of these walks should act on the folder the walk actually opened. Behaviour should otherwise stay the same: an entry already gone is still no error, and messages still name the full path.

Today this file's walks hand paths around. `listing` takes an `fs::path` and calls `platform::list_folder`, which reopens the folder by name. `remove_tree` deletes each file with `remove_path(step.path)` and each emptied folder with the same `fs::remove` call. `flush_tree` flushes each regular file and each folder through `flush(step.path)`. Between listing a folder and acting on its entries, every name is looked up again from the root. So nothing ties the action to the folder that was listed.

The walk itself is changing shape. `depth_first` now gives the list callback an `OpenFolder` and gives the after-folder callback a `TreeStep`, not a path. Each step carries a `place` (an open folder `at` plus a `name` inside it) and a `path` kept for messages. I mean to act through that place. Removal becomes `unlinkat(place.at, place.name, …)`, with `AT_REMOVEDIR` for folders, and ENOENT still counts as success to match the old `fs::remove` contract. Flushing goes through a new `platform::flush_to_disk_at` that takes the step's place and path. Listing goes through `list_entries` on the open folder, and `reason` still maps its error. I could have kept path-based calls and rechecked each component, but the open descriptor already pins the folder, so using it is simpler and leaves no gap between check and use.

The copy walk needs to create folders inside an open destination folder. For that I add `create_dir_at(at, name, path)`. It honours `injected_failure()` like the other operations. It fails with ENAMETOOLONG when the full path reaches `PATH_MAX`, because relative creation would otherwise succeed where a path-based one fails, and callers expect path semantics. On EEXIST it checks with `fstatat` whether the entry is a directory and treats an existing one as fine, as `create_dirs` does. The copy side clears a link at the target before calling it.

Some things stay path-based. The top-level `remove_path` and `flush` helpers remain, and `flush_tree` still flushes `folder.parent_path()` by path at the end. The header needs `list` to take `const OpenFolder&`, with a forward declaration, and needs `create_dir_at` declared. The copy code and the slot walker must adopt the new callback signatures. `<limits.h>` is needed for `PATH_MAX`.

Tests should cover several things. `remove_tree` should empty and remove a nested tree, and should not fail when an entry vanishes mid-walk. `flush_tree` should still reach every regular file and folder. `create_dir_at` should accept an existing directory, reject an existing file with EEXIST, return ENAMETOOLONG for an overlong path, and honour the injected failure. A listing failure should still report the failed folder's path.